The asynchronous HPP10Command calls, such as read_pairing_info, read_dfu_control, set_dfu_control, read_unique_identifier_async and read_receiver_firmware_info_async, handle a null receiver wrongly. They set error 19, but then hand back a ready future holding a default value. A caller who waits on that future gets zeros or an empty result, and nothing tells it this is not a real reply. When there is no receiver, the future should fail with that same error and text, and the trace and errcode should stay as they are now.

Right now each async command calls refuse_null. On a null device that sets Hpp10InvalidParamValue and the refusal text, writes the exit trace, and then returns make_ready_future with an empty value: PairingInfo{}, DfuControlInfo{}, an empty vector, or a void future. Only code that checks errcode right away finds out anything failed. Code that just calls get() treats default data as a reply. For read_dfu_control the old test even shows the default is not all zeros (enabled false, 30, 1), so it really does pass for a real reading. The fix is for the future itself to carry the failure. I'll add a template helper next to refuse_null in this header that reuses refuse_null for the errcode and trace. On refusal it returns a failed_future<T> built from ErrorStatus with the same code and text, and otherwise nullopt. Returning std::optional lets every call site stay a single if with no duplicated error logic. I'll pull the default text and exit line out into constants so both functions share one default. The helper needs <optional> and FailedFuture.h.

Each async command then swaps to the helper. Commands with their own message, like read_pairing_info, pass their specific text and exit line. The test should run through every async command with a null receiver and pin down that get() fails and carries that command's own text, plain or specific. The synchronous checks stay as they are.